Test code that needs a LumetRecord template builds it by hand, setting a dozen fields one at a time. The record-wire test, the benchmark's EEG and EMG templates, the stream generator and the sequence tests each repeat this in slightly different ways. They also name data types through the package_type constants, not through the DataType enum. I want one way for tests to describe a template, so that reading a test makes the intended fields obvious and adding a field touches one place. Behaviour and assertions must stay exactly as they are.

Today the RecordWire test declares a LumetRecord and assigns device_mac, data_type from package_type::NTF_EEG, sample_rate, channel_count, channel_mask, min_package_sample_count, package_sample_count, package_index_length, resolution_bits, resolution_signed and k in turn. The second test does the same with fewer fields. The trouble is that this exact boilerplate lives in several files. In the benchmark there are eeg24 and emg_exponent, the generator has make_template, and the sequence tests have indexed_template. The names for the two sample counts also disagree across those places.

I'll switch the first test to the shared test helper template_record. It takes a MAC plus a designated-initializer struct whose fields are type, rate, channels, mask, bits, is_signed, samples_per_package, samples_per_record, k and index_length. The designated initializers keep each value labelled, so this is no less readable than the assignments. The one mapping to check is that samples_per_package feeds package_sample_count and samples_per_record feeds min_package_sample_count. Here that means 7 and 2, so the later EXPECT on min_package_sample_count equal to 2 still holds. The record becomes const, which is fine because the test only reads c afterwards, for example c.device_mac.

For data types I'll use code(DataType::NTF_EEG) in the record, the expected value and the ValueBeyondItsField test. The second test mutates fields after construction, so I'll leave its hand-built form alone and change only the type constant. The using declarations for code and DataType probably need checking at the top of this file. The assertions themselves should not change. They still pin the six carried fields and the defaults, and the same round-trip should pass unchanged.